A menu written to a folder or disc image with its own copies of the Qt plugins and fonts should start on other Linux machines. Today the menu program ignores anything bundled beside it. It relies on the host's Qt plugin and font setup, so on a machine without a matching Qt install or the Liberation fonts it fails to start or draws wrong text. The menu should use a bundled runtime when one is present.

At present the menu's main works out its own path late, just before filling MenuServices. It reads /proc/self/exe and falls back to argv[0] if that fails, and that path is only used as services.programFile. Nothing looks for plugins or fonts shipped next to the program. Qt plugin lookup is fixed when QApplication is constructed, so anything that points Qt at a bundled plugin folder has to happen before that constructor. Font registration needs a running QApplication, so it has to happen after. That is why I move the path lookup to the top of main and keep it as a std::filesystem::path. I then call a plugin hook before QApplication and a font hook right after it, both taking the program path. services.programFile becomes programFile.string(), with the same fallback behaviour as before.

The hooks live in a separate RuntimeSupport unit rather than inline in main, so the runtime folder layout can be shared with the medium writer. Presumably both use the RuntimeFolder names. The hooks must do nothing when no runtime folder sits beside the program, so a normal installed menu keeps using the system Qt. A test should check both cases: a runtime folder is present, and none is present.